A long-poll request to the profile-ready endpoint cannot be stopped early. The only way it ends is when the server answers or the deadline fires. That blocks shutdown and reconfiguration. Callers need a way to cancel an in-flight HTTP request so that it aborts promptly and the awaiting coroutine resumes.

At present, HttpClient::_exchange sends the request, attaches a ReplyDeadline, and then co_awaits QNetworkReply::finished unless the reply has already finished. Only the deadline or the network can end the wait. A caller of MeApi::getProfileReady with a long wait value therefore hangs for the full window even when the result is no longer wanted. I will give HttpRequest an optional shared cancellation object, a QObject with a cancelled signal and an isCancelled query. I will connect that signal to the reply's abort, so the existing finished path wakes the coroutine and no separate race of awaiters is needed. I prefer this to driving cancellation through the deadline, because the deadline has its own limits and semantics.

There is one edge case. Cancellation can happen before the connect is made, so I check isCancelled right after connecting and abort at once. The connection uses the reply as its context, so it goes away when the unique_ptr frees the reply. getProfileReady has to take the token and store it on the request. Tests should cover three cases: cancelling mid-wait resumes the coroutine with an aborted result, a token that is already cancelled aborts immediately, and requests without a token behave exactly as before.